The step table in this scenario test driver has become long and hard to scan. Several steps spread a few trivial statements over many lines. These include the reset step, the "link" and "motor" readers, and the timer callback that switches the laser and illumination off mid-move. The helper that reports which fake COM port an axis holds also uses an early return. Tighten these entries so the table reads closer to one idea per line. Every step must still do the same things in the same order and report exactly the same text, so existing scenario scripts keep passing unchanged.

The table maps step names to lambdas, and a few of them are far taller than their content. The "==" reset step makes six separate statements just to zero `scanRunning` and `stopRequested`, call `liftOutputLatch` and `closeArduino`, reset `arduinoLink` and `lightSources`, and set `objectiveSettings.current` to 3. "link" wraps a single return across three lines. "motor" repeats `arduinoLink.` five times, and that pushes its concatenation onto three lines. The timer callback issues `setLaser(0)`, `setIllumination(0)` and `sendLine("mid-move")` on three lines. None of this is wrong. It just dilutes the table, where the step names are what a reader actually looks for.

I'll group related statements with the comma operator rather than pull them into new helpers, because helpers would scatter a test's setup away from the step that uses it. The comma operator sequences left to right, so the reset order stays as it is today: the latch is lifted before `closeArduino`, and `arduinoLink` is reset before `lightSources`. Assignment binds tighter than the comma, so `scanRunning = stopRequested = 0, objectiveSettings.current = 3` still assigns both targets. Moving the objective reset next to the flags changes where it sits relative to `liftOutputLatch` and `closeArduino`. I should check that neither of those reads `objectiveSettings.current`. In the timer callback, comma-joined calls that probably return void are fine unless a comma operator is overloaded somewhere, which seems unlikely for these types. For "motor", a const reference `l` to `arduinoLink` shortens each access without copying, and the text produced stays the same.

The riskier piece is `held`. Today, if `strrchr` finds no 'M' in `deviceName`, it returns "?" immediately. I want to fold that into one expression that sets `index` to -1 when `com` is null and then lets the existing comparison decide. That only keeps behaviour if `fake().deviceId(-1)` is well defined and never equals a real axis's `deviceId`. I need to check how the fake handles a negative index before relying on it. If it indexes an array directly, the early return has to stay. The case only arises when `deviceNumber` is non-zero and the name has no 'M'. That is rare with the fake, whose names end in COM21 to COM23, but it is still possible.

Nothing outside this file should need to change. The step names, their arguments and their output strings all stay the same, so scenario scripts are untouched.

The existing scenarios are the test. They should still pass byte for byte, especially those that read "link", "motor", "held", and "off-was-mid-move" after the timer fires. A check that calls `held` on an axis with a non-zero `deviceNumber` and a name without 'M' would confirm it still answers "?".